Today any IUnknown can be published under a service's interface ID, and finders then static_cast it to the type they ask for. If the wrong object is published, callers silently corrupt memory. Publishing should be typed, so only the expected type can be published under an ID. The app's popup manager should use that typed route.

Right now AppClass::Init fetches the interface manager itself and calls SetInstance with IID_AvgPopupMng and popupMng_.Get(), returning E_FAIL when there is no manager. Shutdown does the same with nullptr to withdraw it. Both hand the registry a bare IUnknown, so nothing ties what stands under IID_AvgPopupMng to the AvgPopupMng that finders will cast it to. With a typed GearPublishService template in the service header, I can route both calls through it. Init returns its result directly, which keeps the E_FAIL-without-manager behaviour.

In Shutdown the nullptr has no type to deduce T from, so I spell it GearPublishService<AvgPopupMng>. That keeps the withdrawal tied to the same type as the publish, rather than falling back to IUnknown. The engine's own Publish helper may do that for its generic shutdown loop. Shutdown ignores the HRESULT, as it did before. Tests in the registry suite probably cover publish and find round-trips and the debug-build type check. This file needs no test of its own.